Today the profile reader opens whatever sits at the settings file's path. If that path is a FIFO, the program hangs. If it is a device or a huge file, memory fills up. Reading should refuse anything that is not a regular file of sane size. Callers also need a way to move such a thing out of the way so a fresh settings file can be created in its place.

Right now readProfile returns true when the file does not exist. Otherwise it opens the file with QFile and calls readAll. That is fine for a normal file. But readAll on a FIFO blocks indefinitely, and on a device or a multi-gigabyte file it tries to pull everything into memory. I want a check before the open. The path counts as unusable when something exists there and it is either not a regular file or larger than kMaxProfileBytes, which the header sets at 1 MiB. readProfile then returns false just as it does for an unreadable file, so the existing failure paths stay in force. QFileInfo follows symlinks, so a link to a FIFO is caught as well.

Refusing to read is not enough on its own, because the caller still cannot write defaults to that path. So I also provide a way to rename the thing aside. It goes to file plus ".set-aside", with a number appended if that name is taken, trying up to 100 names. A candidate is skipped if it exists or is a dangling link, since exists() alone misses a broken link. I use std::rename rather than QFile::rename because it moves the link itself and not its target. It returns the new name, or empty text on failure. Callers, probably the INI reader, still need to be wired to use it. Tests should cover a FIFO, an oversized file, a symlink, and the numbered fallback.